Some race operations fail when the race code they receive has spaces around it. The race listing already ignores surrounding spaces, but computing a race's results, numbering its placings and looking up the countries of its rings match the code exactly as passed. A padded code then finds no lines, so results are not computed and placings are not numbered, with no error shown. Every operation that looks up a race's lines by code should treat the code the same way it is saved, so that one race is found consistently wherever its code comes from.

At the moment listRows binds code.trimmed() when it looks up coldeta by codigo. ringCountries, actconcurso and numberPlacings bind the raw code. Codes are saved trimmed (saveRace trims codigo), so a caller that passes " AB " gets the full list from listRows. The same caller gets nothing from the other three: actconcurso hits its empty-rows branch and returns 0, numberPlacings zeroes and ranks no rows, and ringCountries comes back empty. The cause is that each function decides on its own how to normalise the code, and some of them do not normalise it at all.

I don't want to add another scattered .trimmed(). Instead, every place that binds a code against codigo should go through one function, common::storedCode, which names the form codes are kept in. Today it only trims. If that rule ever changes, the saving side and the lookup side change together, and findRace, resultCounts, checkCode, emptyRace and the others move to it at the same time. For the same reason this file needs the common/race.h include. I keep the case handling as it is here and do not upper-case or case-fold the code. Only changeRaceCode upper-cases a new code, and any comparison that ignores case belongs to the store's own key, not to this binding. In numberPlacings both statements must use the same normalised value. I compute it once and bind it to both the plain ? and the ?1 placeholder.

A test should store a race and its lines under a trimmed code and then call actconcurso, numberPlacings and ringCountries with a space-padded copy of that code. Each call should behave exactly as it does with the clean code: a non-zero count, desig1 numbered by velocidad, and the ring countries filled in. An empty or all-space code should still match nothing.